The About dialog and the popup menu each draw their own bordered, rounded panel: they record the body, size the panel to it, and paint a border and then an inset surface. The two copies are near-identical. The panel drawing should live in one place, so that both look the same and stay in step when it changes.

In layoutAbout, a local lambda fixes the width to w. It records aboutBody and takes its height. Then it fills a rounded rect in pal.Border, offsets by one pixel, fills a slightly smaller rect in pal.Surface, and replays the recorded body. layoutMenu repeats the same steps with radius 8 and 7 instead of 10 and 9. I'll factor this into a shared helper, borderedPanel. It takes the width, the outer radius, the two colours and a body widget, and derives the inner radius as r - 1, which fits both callers. The body has to be recorded before drawing, because the panel's height comes from it. A plain wrapper that draws first therefore can't work.

In the About dialog the outer recording and the centring offset stay as they are; only the lambda becomes a call to the helper. The helper sets Min.X and Max.X to w itself, as the lambda did. layoutMenu's own Min = {w, 0} setup then becomes redundant, though its Min.Y now comes from ctx instead of 0, which probably still needs a look. A test should check that both panels keep their size and radii.